When a text shape is edited in its pop-up box, the document's edit menu (Cut, Copy, Paste) still acts on the document and not on the text typed in the pop-up. A right click in the box should offer that edit menu, and its commands should work on the selected text in the box. The shape must stay on the page.

Right now `SendToEditedText<Key>` always hands the key to `ctx.FDocument.KeyPress(Key)`. That is right for text edited in place. But while the pop-up is open, the text being edited lives in the pop-up's `QLineEdit` or `QPlainTextEdit`, not in the document. So Cut sent through the document can act on the shape itself instead of on the characters. I want the command handler to check first whether a text-edit pop-up is showing. If it is, the handler passes the key to the pop-up, which runs cut, copy or paste on its own box. The pop-up keeps track of which one is showing, saving and restoring the outer one, so nested pop-ups come back correctly.

The pop-up's box also needs a custom context menu that opens the window's `popupTextEdit` menu. Its event filter must not treat a click on that `QMenu` as a click elsewhere, because a click elsewhere would accept the pop-up and close it. A test should right-click in the pop-up, choose Cut with part of the text selected, and check three things: the remaining text, that the object menu stayed hidden, and that the shape is still on the page.